The benchmark numbers jump around from run to run. Each figure comes from a single timed pass, so anything else the machine does during that pass goes straight into the result. This is worse in an emulated guest, where translation and interrupts add time. I want per-call timings for both script bodies and C calls that come out about the same on every run, so comparisons mean something.

Right now script_ns builds a "(dotimes (i n) body)" string, evaluates it once with li_EvalString, and divides the elapsed now_ns() time by n. c_ns does the same for a C callable run n times. A single sample takes in every disturbance that lands during it. Noise only ever adds time, never removes it. So I'll repeat each measurement a fixed number of times, a constant timing_runs of 5, and keep the smallest per-call figure. Averaging would still carry the outliers, and a median needs storage and sorting for little gain. The minimum is the value that repeats. I seed best from the first run rather than from some large sentinel.

One side effect is that every benchmark now costs five times as long. Also, for script bodies, anything the body mutates accumulates across runs. That is probably fine for reads. The cell-counting helper further down is a separate measurement, and I'm leaving it alone.

Elsewhere, one benchmark times its RECT.left and MSG.pt.x reads with hand-written loops. It should call c_ns with lambdas instead, so that it gets the same best-of-runs behaviour. To check the change, running a benchmark twice should give figures that stay close together.